Several C++ sources, including the console dispatch and line-editor tests, the CLI session machine, the machine controller and the console header, no longer match the project's formatter settings. Running the formatter rewrites many lines, so a format check fails and every later edit to these files carries unrelated whitespace noise. Bring these files into line with the formatter as configured: wrap over-long lines and fix comment alignment. Nothing should change in behaviour. Every test must assert exactly what it asserts today, including the full text of each expected error message.

The code works, but its layout was written for a wider line than the formatter now allows. In the dispatch test file, one-line overrides in `FakeMachine` such as `realtime` and `load_program_file` run past the limit. So do the `resume_checkpoint` parameter list and several entries in the `RefusedCommands` table that pair a console line with its expected message. The same holds for some `EXPECT_EQ` calls and the trailing comments in the `LineEditor` case table. The other files have the same kind of drift. In the controller source, short out-of-class definitions like `current_time`, `tick` and `connected` sit on one line where the formatter probably now wants a body block. In the header, the comment after `partial_` is one column off from the comment after `partial_need_`.

My plan is to run the formatter over these files and keep what it produces. I won't hand-tune the layout, and I won't fence regions off with formatter-disable comments. Either approach would make the next format check fail again, or leave blocks that later edits must avoid. Some of the output looks odd. Each `console.pass(...)` call that takes two lambdas gets broken onto its own continuation line even when it would fit. I still accept that, because a consistent mechanical result is the whole point.

The string literals need the most care. Several line-editor cases are written as adjacent literals such as `"\b\x7f" "a"` and `"a\xFF\xC0\xAF" "b"`. They are split on purpose, because a hex escape keeps consuming hex digits, so `"\x7fa"` would be read as a single different escape. The formatter puts each piece on its own line. That is harmless as long as nobody "tidies" them back into one literal. I have to keep every split literal separate.

The long refusal message about scan limits also gets split across two literals. Its value must not change. The first piece has to end in `"safe "` with the trailing space, and the second piece is `"height"`. Otherwise the `EXPECT_EQ` against the thrown `std::logic_error` text would fail. The CLI's level-scanning message is split the same way, with `"does not "` keeping its trailing space before `"implement it"`. Every other wrapped message only moves to a new line and keeps its text intact.

The change reaches beyond the test file. The `ConsoleMachine` interface in the header, `SessionMachine` in the CLI and `MachineController` in the controller source all need reformatting. That includes the `capture_checkpoint` and `resume_checkpoint` signatures, the `drain_events` constructor call and the diagnostics `std::cout` line. Signatures, overrides and parameter order have to stay exactly as they are. Only whitespace and line breaks should move. Other files in the project may drift in the same way, and running the formatter across the whole tree will show whether they do.

No new test is needed, because nothing changes behaviour. The existing suite is the check. `RefusedCommands`, `ExtensionCommandsCheckTheirFilesBeforeTheRefusal`, `LineEditor.EditsEchoesAndSubmits` and the `ConsoleInput` tests must still pass unchanged, which shows that no literal was merged or altered. Running the formatter in check mode afterwards should report no differences.